Today tarvofx-host can leave a stray temporary file beside the output when the render is interrupted with Ctrl-C, SIGTERM or SIGHUP. It also only finds out late, or not clearly, that the target file cannot be written. The wanted behaviour is this. An interrupted render leaves nothing behind and the process still ends as the signal would have ended it. A target the user may not write is refused up front with "Permission denied", the way cp and sox refuse it. A symbolic link that points at a file not yet there is followed, and that file is created.

Right now ReplacementFile::open refuses a target that exists but is not a regular file, and refuses a folder it cannot create its temporary file in. It follows a symbolic link to the file the link names. It says nothing about a target the user may not write. It also keeps no record of its temporary anywhere a signal handler could reach, so a SIGINT in the middle of a render leaves the temporary on disk. I want to add a static resolve that follows links even when the final file does not exist yet, so a dangling link creates its target. I also want a static checkWritable that open uses. It has to be public too, so the command line can check the output before doing any heavy work. For signals, each open file takes a slot_ in a list. removeTemporariesOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP that unlink whatever temporaries are still listed, then re-raise the signal, so the exit status stays 128 plus the signal.

main has to call this at startup, and it also ignores SIGXFSZ and SIGPIPE so those become ordinary write failures. The handler has to be async-signal-safe, so the list probably needs fixed storage and not std::string. Tests should run the program as a separate process. They should send a signal once the temporary holds some sound and check that no file is left and the exit code is 128 plus the signal. They should run as an ordinary user against a read-only file and expect "Permission denied". And they should check that a link to a missing file gets created.